SpotParameters::from_theta accepts a fit model whose aberration count is negative. Such a count makes the model's theta_size small enough that a too-short theta vector passes the existing size check, and then entries past its end are read. It should fail loudly instead.

Right now from_theta checks that Theta.size(0) equals fitmodel.theta_size(), and then it reads x, y and the following entries. The aberration count goes into theta_size, so a FitModelEnum built with a negative count, such as xyz_aberrations with -3, produces a small theta_size. A two-element vector then passes the size check, but the fixed fields after x and y are still read from past its end. An existing check caps the count at FitParams::MaxNaberr, but nothing sets a lower bound.

I'll add a KORVANE_CHECK that fitmodel.num_aberrations() >= 0 next to the size check, with a comment explaining why. That keeps the checks in the function that does the reading, rather than relying on every place that builds a model. The test will pass a length-2 array together with a -3 count and expect the check to fail with the expression text "fitmodel.num_aberrations() >= 0" in Parameters.cpp, from_theta. The size check has to pass for that input so that the new check is the one that fires. It's probably also worth looking at whether other readers of theta_size have the same gap.